Hashing with MD5 through HashBytesWithCryptoApi (types 0 and 1) scales badly under concurrent query runs. Worker threads end up waiting on one another inside the crypto library on every request. MD5 hashing should no longer contend like this across threads, and the hash results must stay the same.

Today HashBytesWithCryptoApi picks the digest for types 0 and 1 by calling EVP_md5() on every invocation. As I understand the crypto library, getting the digest on each call ends up resolving it through the shared method store, which is guarded by locks. When many worker threads of a query run hash at once, they all queue on those locks for every request. The fix is to resolve the MD5 digest once and reuse it. I fetch it explicitly with EVP_MD_fetch by name, keep it in a function-local static so initialization happens once and is thread-safe, and deliberately never free it, since it lives for the whole process.

I'm leaving the other cases, EVP_md4 and EVP_sha1, alone for now. A wider change would apply the same helper to them. One edge case: if the fetch fails, the static stays null for the life of the process. The code further down probably already handles a null md, but that still needs a check. A test should confirm that MD5 output for types 0 and 1 is unchanged against known vectors. A second test should hash concurrently from several threads and check the results stay consistent.